Several test files build their expected strings and generated input by joining a literal with a temporary std::string through operator+, or by appending a freshly built temporary with +=. These expressions probably trigger a compiler or static-analysis diagnostic in our test build, which clutters output or breaks warnings-as-errors builds. The test sources should build cleanly, and every test must still produce exactly the same strings and check exactly the same things.

In the install-commands tests, the StatementErrors case builds both the "INSTALL " command and the expected "Kann copy-Datei nicht …ffnen: D:\" message by adding a literal to std::string(99, 'N'). MakingAndDeleting grows the 33-level path with deep += "\\" + std::to_string(i), which makes a temporary on every pass. Both forms are probably what the diagnostic flags: operator+ on a literal and a temporary string, and += of a concatenated temporary. Similar code exists in the chapter, directory-cache, item-cost and description-reader tests, so those need the same rewrite. I will not silence the diagnostic with a pragma or a build flag, because that would hide it for real code as well.

The fix is mechanical. Start from a named std::string or a std::string(...) built from the literal, then chain append, using append(count, char) for the repeated 'N'. In the loop, append the separator and the number as two separate += steps. The resulting text must match the old text byte for byte. That includes the \x94 escape, which stays split from "ffnen" so the hex escape does not swallow the following letters, and it includes the trailing period. Existing expectations pin this down: the StatementErrors message match and the MD failure check on deep. No new test is needed, only a clean build and the same results as before.